Several image operations misbehave today. Converting an ISO or ZRM can overwrite another image in the same folder with the same base name, track part files included. The local branch accepts added or moved images even when the client library keeps no local catalogue. Deleting an image from disk trusts the list's password flag instead of the image itself, and it does not first release drives of this session that hold the image. Renaming or moving folders can push tree paths past what readers handle. Shortcuts with control characters in their paths produce broken desktop entries. Each of these should be refused or handled cleanly.

The header now declares only a few private helpers, and several fixes need shared logic. `changePassword` returns nothing, so callers cannot tell whether the password really changed. Deleting relies on `deleteImageFiles` alone, and the password test uses the list's flag. The test scene sets that flag through the document. I will declare `deleteFromDisk` to collect the password and access checks. It also ejects this session's drives that hold the image before any file goes, and returns a refusal message when it cannot go ahead. `hasPassword` reads the image file, so a password set since the list was loaded still counts. `changePassword` becomes bool so a refused change can stop the caller.

For the local branch I am adding a `localCatalogueWritable` port to `ClientPorts`. A private `localWritable` wraps it and feeds into `catalogueWritable` and `mayAddTo`, so adding and transferring into "\local\" are both refused. `rootFor` names the branch an index belongs to. It probably takes over from the old backslash-walking `parentFolder` helper, which I can then drop. `holdsIn` answers whether a folder already lists an index. `linesFit` checks that the tree lines below a folder still fit the reader's window after a rename or move, with the new "folder path is too long" message as the refusal. `treeChanged` gathers the write-and-refresh steps that are currently repeated after tree edits.

Two things go public. `withoutLeadingBlanks` is split out of `validFolderName` so folder creation can store the trimmed name the check accepted. `desktopEntry` returns nothing when a path holds a control character, which makes shortcut text testable apart from file writing. The conversion fix looks for a same-named ".om4" or three-digit part file, ignoring case, and it lives in the source file. Tests need to pin down several things. A lone DISC.000 blocks a conversion and survives it. The local branch takes nothing, through either adding or transfer. A password written only to the image file still blocks deletion. A drive holding the image is ejected before its files are deleted.